The append tests for dense real and complex matrices only cover multi-element blocks and self-appends. Nothing checks that a 1×1 matrix can be appended to, or appended as a row or column. Please cover these single-element cases so a regression there gets caught.

The test AppendRowsAndColumnsAlsoToItself builds a complex matrix Z from an existing matrix. It then appends Z's columns to itself and appends a 1×2 row, which checks aliasing and ordinary growth. None of the operands is a single element. A 1×1 matrix is also what the scalar constructors like CM(2.0) or DM(1.0) probably produce, so that shape gets no coverage. If append_rows or append_columns mishandled a one-element source or target, for example by treating it as a scalar or taking a special storage path, these tests would not notice.

I'll extend the same test instead of adding a new one. Starting from a 1×1 complex Y with value i, I append a scalar-constructed column, then a 1×2 row, and expect a 2×2 result. A real DM does the same in the other order: a scalar row first, then a two-entry col. The expected values need to show the storage order, which I'd confirm against the expect_cm and expect_dm helpers.